The label source in the main window is assembled by hand from each of its own editor pages (TAV, NEF, PYR). The label code reaches into those pages' controls directly, each page through a separate branch with its own "first checked item" helper. Every new page or control change means touching the label code and keeping its knowledge of the widgets in step. The label data should come from the pages themselves, with the same values as before and only for pages that are currently shown.

Right now LabelSourceOf handles three pages one at a time. For tsTAV it checks whether the page is shown, builds it with EnsureEditorPage, and then reads rgTavTyp and the first checked item of clbHostQPX and clbSignalBase. For tsNEF it does the same with clbNEF_QPX. For tsPYR it reads pnl_PYR->clbIPMode. To do this the main window must own pointers to all those controls and carry a local FirstCheckedItem helper. The main window is already moving to per-page objects: the header now holds an array OwnPages of TOwnPage objects in page-control order, each with a Sheet(), its own build step and its own ReadLabel. TPyrPage, for example, sets PyrShown and PyrInputMode itself. So the label code can become a loop. Every page whose sheet is not shown is skipped. For the rest, the code calls Ensure() and then ReadLabel(s). That keeps the old rule that a page counts only while shown and is built before it is read. The loop also takes in tsKOW. Its ReadLabel is probably empty, but that still needs a look.

The includes shrink to OwnPage.h, and the helper and widget headers go away. Each page has to set its own Shown flag, because the loop no longer does it. For PYR, ReadLabel sets PyrShown = true. I still need to confirm the TAV and NEF pages set TavShown and NefShown. A test should check that a label built from a shown TAV node gives the same type, host letter and signal base as before. It should also check that hidden pages leave their fields at their defaults.